The comment above the random-rectangle drawing test is wordy. It spells out white backgrounds, empty images and which pixels count as inside. Test comments across the suite are being trimmed to short statements of what each test pins, so readers can scan them quickly. This one should match that.

The comment on DrawAndCopyRandomRectanglesClipToTheBuffer runs four lines. It describes the rectangles as random, inside the buffer, across its edges and far off, with empty ones too. It then restates details: DrawImage on a cleared buffer puts the image's top-left w x h, no more than the image holds, at (x, y) over white, and an empty image draws nothing. CopyArea matches a copy through a separate buffer, limited to pixels whose source and destination both lie inside. Nothing else changes. The neighbouring tests in other files are getting the same tightening, so I want this one to read like them.

I keep the three claims: DrawImage places the image's top-left w x h at (x, y); CopyArea equals a copy through a separate buffer, clipped; nothing else changes. The finer points, such as the white background and empty images, can be read from the test body. The test code itself stays the same, so only the comment changes.